A running app now acts as the engine host that later apps open in, so it listens on a second local socket. That socket must sit in the same private per-user socket folder as its own. This must still hold when another user has taken a name beside it, so the host cannot be hijacked or misplaced.

The test AnotherUsersTakenNameChangesNothing checks that the socket folder is a directory owned by geteuid() with mode 0700. It then counts exactly one "tessarine-*" entry in ownSocketFolder(). Now the first app also listens as the engine host for later apps, and that listening socket probably shares the same prefix and folder. So the count of one no longer describes a correct run. Dropping the count would hide a misplaced or missing host socket. Instead I expect two entries: the app's own socket and the engine host's. I also count the engine socket on its own name pattern and expect exactly one.

The edge case this test exists for is the other user's taken name. The engine socket must follow the same folder choice as the app socket and not fall back to some shared location. Counting it inside ownSocketFolder() pins that down. Alongside this, the engine host test starts one later app with DESKTOP_STARTUP_ID set and checks that its window carries it as _NET_STARTUP_ID.